Two re-run tests, the one checking that a killed run leaves every target either old or new in full, and the one checking that a killed run leaves at most one stray version, each carry the same block of code. That block forks a child, kills it as it is about to put its Nth file in place, and then checks that it really died from a signal. The two copies differ only in N. The duplication should go, so that kill-mid-copy scenarios are written once and are easy to reuse in new tests. Both tests must keep behaving exactly as they do today.

Today both tests in ReRunTest fork a child in the same way. The child installs quillon::SetBeforeRenameHookForTesting with a lambda that counts placements and sends SIGKILL to its own pid when the count reaches a threshold (57 in one test, 50 in the other). It then runs ManualRun({Copy()})->RunItems() and calls _exit(3) if it survives. The parent asserts that fork succeeded, waits with waitpid, and asserts WIFSIGNALED so that a run which finished before the kill fails the test.

I want to move this into a protected helper on the fixture, RunKilledAtPlacement(int placement), next to the existing Run and Leftovers helpers. The body stays the same, with the threshold as the parameter. A plain function fits better than a macro or lambda because the fixture already gathers shared setup this way, and the helper needs ManualRun and Copy from the fixture anyway.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. If the kill doesn't happen, or waitpid fails, the test body would carry on and check files in a half-known state, which would bury the real failure under noise. So each call site has to follow the call with a HasFatalFailure() check and return early. I could use ASSERT_NO_FATAL_FAILURE around the call instead, but an explicit check keeps the call line readable, and it is the usual gtest idiom. In the child, the failing ASSERT_GE(child, 0) is only reached in the parent, and the child path ends in either SIGKILL or _exit(3), so moving the code into the helper doesn't change how the child exits. The lambda captures `placed` and `placement` by reference, and both live for the whole child run, so that is fine.

This needs no new tests. What should hold is that both existing tests still pass unchanged. The first should still report fresh and old targets around placement 57, and the second should still see at most one leftover after the kill at 50 and none after the next Run. It is also worth checking that a threshold set too high still fails cleanly with "the run ended before the kill" and does not go on to the later checks.